Several GUI test files each carry their own copy of the same scaffolding. Each has a per-process temp-directory helper and a dialog stub that answers open requests with a fixed path and fails on questions or error boxes. Each also has a loop that pumps Qt events for a set time, plus a hand-rolled block that points SDL at its disk driver, swaps the output audio library and restores everything afterwards. The copies have already drifted apart in small ways. I want the sine-on-every-page views test, and its siblings, to use one shared, consistent version so that fixes land in one place.

Today this test file defines its own TempDir, built from the system temp directory, an "mvk_views_gl_" prefix, the name and the pid, and wiped before use. It also has an OpenDialogs stub that always returns Path from OpenFileName and a RunEvents busy loop. In SineOnChannelOneOnEveryPage it sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at the capture file and unsets SDL_DISKAUDIODELAY so that SDL paces output like a device. It saves the output audio choices and switches to libSDL2, then relies on a local Restore struct to undo all of that and also remove the directory. The other GL and GUI tests carry near-identical copies. They differ in prefix, in one stub's error message, in whether cleanup removes the directory, and in whether the delay is set to 0, to 10 or left unset.

I am moving these pieces into the shared window-test support code, beside WindowTestApp. TempDir becomes a one-line wrapper over testsupport::FreshTempDir with a "views_gl_" name, so the directory naming moves into that helper. The dialog stub becomes TOpenOnlyDialogs. RunEvents moves there too, and this file keeps calling it under the same name. The audio setup becomes an RAII TDiskCapture that takes the file and a delay in milliseconds, where a negative delay means unset the variable. This test passes -1, so it keeps the paced behaviour it has now. The destructor restores the previous choices and unsets all three variables. That is marginally broader than this test's old cleanup, which never touched SDL_DISKAUDIODELAY, but the variable was unset here anyway.

Directory removal is the part I am deliberately keeping in the test. The instrument and code tests never deleted their capture directory, so folding removal into the capture object would change their behaviour. This file gets a tiny RemoveDir guard declared before the capture object. Local objects are destroyed in reverse order of declaration, so audio is restored before the directory goes away. One subtle difference in the shared stub is that it returns nullopt when Path is empty, rather than an empty string. That matters only if a test forgets to set Path, which this one doesn't.

The test itself should keep pinning down the same outcome: a sine on channel one is visible on every page while the disk driver captures output. Nothing about its assertions changes. Building and running it, alongside the other GL tests that now share these helpers, is the check.